The cleaning benchmark reports each permanent-delete run as one wall-clock figure, from Start until the page's end reaches the UI thread. That figure mixes the per-file loop with everything around it: page setup, the thread start, final logging, and message delivery back to the window. When the delete run comes out slower than bare DeleteFileA calls, there is no way to tell whether the loop itself or the surrounding work is to blame. I want each round's printed line to also give the delete run's file-loop time on its own, so the overhead can be located.

TimedRun today builds a plain CleaningPage, shows it, sets the options, calls Start, and pumps messages until the run ends. It returns the time from start to end. The main loop alternates bare and run for copy and delete, then does a recycle run. It prints one line per round with the five numbers. The delete ratio uses the median of runDelete against bareDelete. Nothing measures the file loop apart from the whole run.

To isolate the loop I need timestamps from inside the page's work. CleaningPage seems to offer virtual hooks, BeforeFile(Pass, index) and WriteRecord(log, actionKey, text), since I plan to override them. I will derive a small TimedPage that stores Now() in loopStart when BeforeFile sees index 0. In WriteRecord it stores Now() in loopEnd and then forwards to the base class. Subclassing keeps the measurement out of the product code. Putting timers inside CleaningPage would cost every real user, just for the benchmark. WriteRecord is probably called per file and at the end of a pass. Because loopEnd is overwritten each time, its final value marks the last record written. With a BeforeFile that resets at index 0 on each pass, the pair brackets the last pass's loop, as the class comment says. I still need to check the call order in CleaningPage. If a closing record is written after the loop, the end mark includes that write. That is acceptable, but I should confirm it is not written much later.

TimedRun already returns a double, and all its callers use that value. So I will pass the loop time out through a file-level lastLoop, set after the message pump finishes. That keeps the return type and the copy and recycle call sites unchanged. The main loop pushes lastLoop into a new deleteLoop vector right after the runDelete call. The round printout then shows "(its loop %.3f s)" after the delete run figure.

Edge cases: the loop vector is filled only in the run branch, but every round hits that branch once, so deleteLoop.back() is valid at print time. If a run processed no files, BeforeFile would never fire, loopStart would stay 0, and the difference would be meaningless. The benchmark always makes count files, so that is fine here. The hooks probably run on the worker thread while lastLoop is read on the UI thread after the run ends. The ended flag is set through the message pump, so the reads come after the writes in practice.

To check it, the loop time should always be positive and no greater than the run's total. A delete run's loop should come in close to the bare delete time if the overhead really sits outside the loop.